Recovery after an interrupted change trusts any change journal it finds in a game folder. When a folder is shared, so that another user may add files there but not remove ours, that user can leave a journal whose made marks and sums were copied from one our own change wrote earlier. Recovery then treats our files, such as a b.dat.old kept by an earlier recovery or a.dat, as the change's own, and removes or replaces them. A journal written by someone other than us or the folder's owner should vouch for nothing: our files stay as they are, and each one is reported as left.

Today `ReadChangeJournal` stats the journal and checks its size, then parses it into a `ChangeJournal`. `RecoverInterruptedChange` builds a `Proof` from that record. Every recorded sum goes into `proof.sums`, and every name with a made mark that matches `MadeSum(name)` goes into `proof.made`. The only question asked is whether the marks and sums match. Records copied word for word from a journal our own change left still match, so what the journal says cannot show who wrote it. The owner of the journal file can.

So while the file is being read I record whether it belongs to a stranger. That means its owner is not the effective user and not the folder's owner either. If the folder cannot be stat'ed, I count a journal the effective user does not own as a stranger's too. The folder's owner stays trusted, because that owner could remove our files anyway. The flag lives on `ChangeJournal` as `strangers`. When it is set, recovery simply leaves `Proof` empty. The rest of recovery then runs as it would for any file nothing vouches for: it leaves the file alone and names it as left. I prefer this to rejecting the journal as damaged, because rejecting it would tell the user nothing about which files were touched. Checking the sums more strictly would not help either, since copied sums are valid sums.

The test lays out the slots and writes the journal. It then chowns the journal to the effective uid and gid plus 4242, and it skips if the chown fails, which probably means it is not running as root. It covers two cases. In the first, the made marks claim a kept copy and a temporary, and the earlier b.dat.old must stay. In the second, the sums claim a new a.dat, and that file must stay too. In each case the folder snapshot, apart from the journal itself, must be unchanged, and the result must list exactly the named file followed by ": left as it is".

A control case uses the same records in a journal we own. It must end as `kUndone` with b.dat.old removed, which shows the empty `Proof` comes from ownership and not from the records. I leave the journal out of the snapshot comparison on purpose. Whether recovery removes the journal or keeps it is a separate matter.